The mesh triangle test helper holds the recording device and the mesh through raw pointers and releases each by hand on every return path. An early return or a failed assertion can leak them. Ownership should be automatic so nothing leaks, in line with the other graphics tests.

Today meshTriangles creates a RecordingDevice as a raw pointer and passes a raw Mesh* out-parameter to Mesh::create. It calls device->Release() on the early return when the mesh is null, and mesh->Release() and device->Release() at the end. Every new exit path needs its own matching Release, which is fragile. The other tests (line drawing, effects, device checks) are moving to Ref<...> holders. They drop their TearDown Release calls, pass .get() where a plain Device* is wanted, and Create* functions fill a Ref directly. So the graphics API probably accepts a Ref<Mesh>* out-parameter now, though Mesh::create's signature still needs a check.

I'll make device a Ref<RecordingDevice> and mesh a Ref<Mesh>, and pass device.get() to Mesh::create. The explicit Release calls become reset(). Strictly these aren't needed, but keeping them releases the mesh before the device, as the old code did. That order matters if a mesh unbinds itself from its device on release. The null-mesh check still works against a Ref. The test asserts nothing new. It should still count vertices, index bytes and one draw per non-empty subset as before.